When posting a movement pushes an accumulated total (a debit or credit period slot in a chart's totals table) past what a signed 64-bit integer can hold, SQLite silently turns the sum into a floating-point real. The slot ends up holding a rounded value, and later reads treat it as an exact amount. This can happen on the account's own slot or only on an ancestor that gathers several accounts. What I want is for such a posting to be refused as a whole, with a clear error ("Total acumulado fora dos limites"). Nothing should be stored, and the database should be left exactly as it was. Rebuilding the totals, by either method, has to behave the same way.

Today `AcumularNoPeriodo` and `acumularAscendentes` run plain `UPDATE ... SET slot = slot + ?1` statements and call `executar()`. They never look at the result. SQLite does not raise an error on integer overflow in arithmetic. It promotes the sum to REAL, so an amount near `qint64` max is stored inexact, and nothing notices. The ancestor case is the sneaky one. Two accounts can each hold half the range, and only their common parent overflows.

I could read the slot back and range-check the values in C++ before updating, but that costs an extra query for each slot and each ancestor. It also races with the sum SQLite actually computes. The cheaper option is to make each update report the storage type it produced. So I add `RETURNING typeof(slot)` to both the single-row and the ascendant statements. Then I step through every returned row and throw `EDatabaseError(dbeOther, textoTotalForaDosLimites())` as soon as any row is not "integer". The ascendant update can touch several rows, so I have to loop over all of them rather than check only the first. The caller's transaction probably rolls back on the exception. The tests should confirm the state is unchanged and no transaction is left open. Reversals go negative, so a sum below the minimum must be caught too, and checking the type covers that without extra work.

The message text goes in the shared header next to `textoPeriodoInvalido`, so both the engine and the rebuild use the same string. In the set-based rebuild, the in-memory calculation probably signals overflow with `std::overflow_error`. I wrap the loop and `calculo.concluir()` in a try block and rethrow that as the same `EDatabaseError`, so both rebuild methods fail the same way.

For the engine, the tests need three cases on accounts 221 and 222 under 22: overflow on the account itself, overflow only on the ascendant, and a reversal that goes below the minimum. Each case checks that the state is unchanged, that `typeof(PLADEB3)` on 22 is still "integer", and that no transaction remains open. The rebuild test runs both methods and checks the exact message, unchanged state, and no open transaction.